Turning a Modbus reply into a value, and finding the reply among the bytes received, only happens inside live exchanges on the serial port. Neither can be checked without hardware. The expected reply lengths and decoding rules per function code should be testable on their own, with no port.

Today LeggiValore picks 6 or 7 bytes inline, and ScriviValore always asks InviaRicevi for 8. Each then decodes the reply itself: the bit at r[3] for fc 1 and 2, register bytes 3 and 4 for reads, bytes 4 and 5 for writes. The frame search, CercaRisposta, sits in an anonymous namespace and returns only a Trovato. Conserva both copies the frame and writes ComunicazioneMBus().RispostaComunicazione, so nothing can be exercised without a port.

I'll pull the length rule and the decoding into free functions declared next to LeggiValore. I'll forward-declare EsitoScambio so this header doesn't pull in the bus header. The decoder has to stand alone, so it must refuse on its own what the callers used to guard. That means returning 99999 for no reply, for fc outside 1–8 or equal to 7, and for a frame whose size doesn't match the expected length. An exception frame is 5 bytes, so the size check alone turns it away. Whether !scambio also catches it still needs a look at EsitoScambio.

For the search, I'll rename the internal scan to TrovaTrama and expose a CercaRisposta that builds the EsitoScambio, without touching RispostaComunicazione. InviaRicevi keeps storing that buffer and tracing.

Tests should pin down:
- the lengths 6, 7 and 8;
- each decoded value;
- the 99999 cases;
- that the search skips leading noise and reports the right inizio;
- that it returns 5 bytes for an exception;
- that it gives TempoScaduto when no frame is found.